The wire-to-text writer for line records should get faster without changing its output. Today every record pays in the inlined hot path for the rare "mixed" case: an extra pointer, a branch after the float run and a null-pointer handshake with a separate helper. Mixed records should instead be handled in one out-of-line routine that writes all their items in order, so records with other items among the floats are covered too. Every record must still produce exactly what decode_flat produces, including dropping a record whose validity flag is neither 0 nor 1.

Right now write_wire_record always computes `rest`, the address just past the float32 run. It reads the flag from there when `flag_last` is set and returns early if the flag is above 1. Then it writes the head and the float run, and only after that checks `rec.mixed`. If the record is mixed it calls write_other_items, which starts at index `rec.floats` and returns nullptr on a bad flag, and the caller turns that into "return out". Finally it appends `rec.ends[flag]`. So the common all-float path carries bookkeeping that exists only for mixed records. The mixed path is also split between two functions, and it assumes the other items come after a leading float run.

I want to test `rec.mixed` first, as an unlikely branch, and hand the whole record to one noinline function. That function writes the head and then every item from index 0, using the same switch that already has an F32 case, so floats anywhere in the record come out correctly. That is what the widened meaning of `mixed` asks for. On a bad flag it can't return before writing, because the flag may sit after earlier items. So it remembers `start` and returns it, which takes back the partial text, and that matches decode_flat dropping the record. It ends with `ends[0]`. A mixed record never has `flag_last` set, since that field's comment says the floats then a flag "and nothing else". The old path therefore also used `ends[0]` for mixed records, and any flag inside them is written as an ordinary item. The fast path is left with the flag read, the early drop, the float run and `ends[flag]`, and no separate `rest` pointer.

I could keep write_other_items and only move the branch. But then the mixed path would still depend on the float run being a prefix and still need a sentinel return. Writing the entire mixed record in one place is simpler and moves all the cold code out of the inlined function.

In find_records I'll restructure the walk so fields too short to have a body skip straight ahead. Lengths 0 and 1 both advance by one byte, as before. For longer fields the body is the shorter of `length` and the remaining `n - o`, minus the descriptor byte, and `o` advances by `length`. This is the same arithmetic as before without the `end` detour. The `body != 0` check still matters when only the length byte is left in the payload.

Tests should pin down several things. A mixed record with a bad flag partway through leaves no text and doesn't corrupt the next record. A mixed record whose floats aren't all at the front comes out in wire order. Float-then-flag records still pick the right end for flags 0 and 1 and drop on anything larger. Zero-length, one-byte and truncated final fields are walked the same as before. Full-payload output should be compared against decode_flat.